In the MEC JTAG family, a refused READ or a finished READ/erase job still ends the operation itself: it sends the failure mark, releases the JTAG port, closes the link and re-enables the controls. Each family repeats that teardown and keeps it in its own order. The engine should run the end of these operations the same way for every family, with MEC only adding its JTAG release after the mark.

Today MecPrepareRead returns a bool, and false means it has already ended the operation. On the way to that false, ChosenChipAndRegion and RefuseAfterId call SendEndMark and CloseJigLink, and RefuseAfterId also calls MecReleaseJtag. The two job bodies are void and end in FinishMecJob. That function releases JTAG, closes the link and the image sink, writes the timestamp, enables the lists and sets idle. The family header is changing to a Prepared result for prepareRead and to JobResult for job bodies, so this header's declarations have to follow. I'm making MecPrepareRead return Prepared and MecReadJob and MecEraseJob return JobResult.

In the implementation, a refusal only logs its red line and returns Prepared::Refused. The JTAG release becomes an afterEndMark step, and the timestamp moves to after the mark. I'm using afterEndMark rather than keeping a MEC-specific close because the header already defines that hook for this purpose.

Tests should pin down a few things:
- On a refused chip or region, only 'O' is sent and the link is closed.
- A refusal after the ID still releases JTAG after the mark.
- At the end of a job, the release comes before the timestamp, and idle is set strictly last.